Test suites each carry their own way of finding a free loopback port: this test's local UDP helper header, raw socket code in other tests and a benchmark, and probe servers or sockets elsewhere. These copies differ and drift apart. The tests should all get free ports from one shared testing helper.

Today this loop test includes a local "freeUdpPort.hpp" and pulls in m1::fyrctr::testing::FreeUdpPort with a using declaration. It also includes netinet/in.h, sys/socket.h and unistd.h, which I expect only served socket-level port probing. Other tests have their own copies of the same idea. Some bind a UDP or TCP socket on loopback and read back the port, one checks errors and throws, one asks an rr Server for its port, and one opens a UdpRxSocket. I want a single kop::testing::FreePort in koprt/testing/freePort.hpp that every test calls.

In this file I include that header, drop the local header and the using declaration, and point the sync-port call sites at kop::testing::FreePort. I also drop the socket headers once nothing here needs them, though I still need to check that unistd.h has no other users. One shared helper will serve both TCP and UDP ports. A port that is free for one protocol is probably fine for the other on loopback, but the gap between probing a port and binding it stays. Once the callers are gone, freeUdpPort.hpp probably needs removing. The test to keep passing is that the suites build and run, with each controller getting its own ports.